The manual-occurrence sub-view has its own private helper for long actions. That helper shows the wait overlay and the busy indicator, runs the work on a worker thread, then hides both and calls the completion step on the main thread if nothing failed. Other windows need exactly the same behaviour and would have to copy it again. The wanted outcome is one shared way for any view window to run a long action with the overlay and indicator. The occurrence view should use it and behave exactly as it does now when saving or searching.

Today TFormSubViewOcorrenciaManual::runWithOverlay builds a shared holder for a TFormContainer and passes five callbacks to TUtils::CustomThread. The first creates and executes the overlay and raises and shows AniIndicatorLoading. The second is the work itself. The third hides and lowers the indicator, resets the overlay, and calls done only when there was no error and the window still exists. The last two route fatal thread exceptions and utility messages to TAppUtils. RectangleGravarClick and pesquisarOcorrencias both go through this helper. Nothing in it is specific to occurrences: it touches only AniIndicatorLoading and the overlay. So it belongs on TFormBaseView, which already owns the indicator.

I'm moving it as RunLongAction(AWork, ADone = {}), a protected method on TFormBaseView. Its body is the same as the current helper, with the QPointer retyped to TFormBaseView. Keeping the per-call overlay holder matters: each action keeps the overlay it showed, so overlapping actions never close each other's overlays. The QPointer guard still covers the window being destroyed before the worker finishes. In that case done is skipped, but the overlay is still reset. A defaulted ADone lets callers that need no follow-up omit it, which is safe because the completion lambda checks that done is non-empty.

I could leave the helper here and have other views call it, or make it a free function. A free function would need the indicator passed in. Putting it on the base view keeps the access to the indicator natural. The base view file gains includes for App.Lib.FormContainer.h, App.Lib.Utils.h and Common.Lib.Utils.h, along with <memory>, and the header gains <functional>. The occurrence file drops its FormContainer include and its runWithOverlay declaration in its header. The two call sites just switch to RunLongAction.

For tests I want three things pinned down. Saving and searching occurrences should still show and then clear the indicator. A failing action should skip done while still removing the overlay. Two overlapping actions should each close only their own overlay.